The live update reports "Update finished." no matter what happened. It says so when the server is unreachable, when the list is missing or empty, when files fail to download, and when the swap script fails to start. The update can't be stopped once it begins; Escape and closing the window do nothing until it ends. After a successful data update, the start-up check keeps offering the same release. An installed (system-packaged) game still tries to replace its own program. Failed downloads also leave empty folders behind. I want the real outcome shown, cancelling to work, a finished release to stay finished, and packaged programs left to the package manager.

Today `Update_Files` returns `UPDATE_FILES_DONE` on almost every path. That covers a failed fetch of the list, an unreadable list, a program file that can't be found, and a failed `Prepare_Program_Update`. Inside the loop, a refused target is skipped with `continue`, and a failed `Download_Update_File` is ignored. Only `UPDATE_PROGRAM_READY` is distinct, and the screen's caller just sets `update_finished`. So the words on screen carry no information. I want `Update_Files` to return a specific result. No connection and no list are told apart using `http_last_connected`. There are also empty list, incomplete, cancelled and program ready. The screen then turns that code into text, with the failure count for the incomplete case.

For counting, I'll pull the per-file work out into `Update_One_File`. The program entry keeps its own path through `Update_Program`. Both return one of the result codes, and the loop counts `UPDATE_INCOMPLETE` into `update_failures`. It stops early only on program-ready or cancel. A refused name now counts as a failure rather than vanishing silently. That changes what the existing tests expect: the refusing test and the damaged-download test become `UPDATE_INCOMPLETE`. So does the program test, where the program download fails. I also want to compare local CRCs against `Data_Path(name)` instead of the bare name, so the check looks where the data actually lives.

Cancelling needs the screen's events to be read during the work. `Step` already calls `Show_Update_Step`. If that also drains events and sets `update_cancel_requested` on Escape or window close, then `Step` can return false and every caller can bail out. `Prepare_Program_Update` may take a while, so I read events once more after it. If a cancel arrived during it, the prepared update and swap script are dropped. The same drop is needed when `Start_Swap_Script` fails, so `End_For_Program_Swap` returns `UPDATE_SWAP_FAILED` instead of falling through.

For the repeated offer, `Check_For_Update` compares only against `kGameVersion`. A data-only update never changes that constant. I'll fetch the service's version file before walking the list and keep the release string. After a fully successful run, I'll write it atomically into a small installed-version file, and `Check_For_Update` will also skip that version. I'm deliberately not writing the file on incomplete or cancelled runs, or when the release is unknown. Otherwise a half-updated game would stop being offered the fix. After noting the release, `Settle_Player_Copies` runs with the release and `kGameVersion`; its behaviour still needs a look.

When `Game_Folders().installed` is true, the program belongs to the system's packages. I'll skip its download, print why, and set `update_program_left` so the screen can explain. That case still counts as done. For folders, `Download_Update_File` currently calls `create_directories` and never cleans up. I'll record each missing ancestor, deepest first, before creating them. On failure I remove only those, with non-recursive `fs::remove`, so anything a folder has gained in the meantime keeps it in place. `Request_Path` is still used for the download, so it probably moves somewhere shared rather than disappearing.

Tests should pin down several things. After a good run, the installed version reads back as "3.99", `Check_For_Update` turns false, and a newly published "4.00" turns it true again. The requests now include the version file. In the damaged-download test, `update_failures` should be 5. A nested missing entry must leave no "NEW" folder behind, and no installed-version file should exist. Escape during an update should also yield cancelled and leave no swap files.